Today every form's window is built with the layout the form itself declares, so it is impossible to draw a form with some other layout, for example to show windows that are not the add-in's own. This matters for tests and for pictures of such dialogs. The Win32 services should let callers give a form a substitute layout that its windows use.

Right now VentanaFormulario takes its layout straight from DisenoDe(formulario) in its constructor, so the layout is fixed by the form. I want ServiciosWin32 to take a form and a Diseno and forward them to Escritorio. Escritorio keeps a map keyed by the form's address and offers DisenoPara, which returns the stored layout or falls back to DisenoDe. The window constructor then asks the escritorio for its layout. The choice is read only when a window is constructed, so an override applies from the form's next window on, not to one that already exists. I document that. Keying by pointer means the entry outlives its form, since nothing removes it, and it is probably worth checking that forms are not reused at freed addresses.

Such foreign windows can become active before they are shown. MostrarModal would then take the window itself, or a hidden window, as its owner. So I drop the owner when it is the window itself or is not visible. Tests should check that a form given a layout gets a window with that layout, that other forms keep their own, and that a modal window never ends up owning itself.